Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes, and it is called `slurp` throughout. The copies can drift apart, and the name says little about what the helper guarantees. The tests should share one byte-exact file reader with a clearer name, so each file's byte checks use the same behaviour.

Today at least two test files define an anonymous-namespace `slurp` that opens an ifstream in binary mode and pours its rdbuf into an ostringstream. Other test files, including this settings-file test, call `slurp` too. Their copies are probably similar, but I still need to confirm that each one is binary and not text mode. Binary mode matters here, because the expectations are byte-exact CRLF strings, Windows-1252 bytes, and the "PK" zip header. A reader that translated line endings would break these checks on some platforms.

I am moving the helper into one shared support header that the test files include. I am also renaming it to `file_bytes`, because the name should say that raw bytes come back. Every call site changes mechanically, including those that pass a std::filesystem::path and those that pass a std::string. The shared version therefore has to accept both, probably by taking fs::path. Each local definition has to go, or it will be left behind unused. The existing byte-exact expectations stay as they are and act as the check that nothing in the reading behaviour changed.